The add_edge and map benchmark currently reports timings based on wall-clock time. On a shared build or dev machine, that number mostly reflects how busy the other processes are. The same binary on the same input can report very different ns/op from one run to the next, so the figures cannot be used to compare map implementations or to track regressions. The benchmark should report how much processor time this process spends per operation, and its output should say plainly that the figures are CPU time, so that nobody reads them as wall-clock latency.

Right now the benchmark takes its timestamps from std::chrono::steady_clock. In time_map it reads five of them, t0 through t4, around the insert, hit, miss and erase loops, and a lambda per_op turns each interval into nanoseconds divided by the key count. main does the same around the add_edge loop with start and stop, converts the difference to seconds through std::chrono::duration<double>, and prints "time: … ns per add_edge". Every one of these is wall-clock time. If the scheduler takes the core away partway through a loop, the preemption shows up in the measurement, and on a loaded shared box that noise can outweigh the real differences between the maps.

What I want is the CPU time this process consumes. The benchmark is single-threaded and spends its time in hash-map work, so process CPU time is a good proxy for the cost I care about, and it largely ignores other tenants. Since the file already includes unistd.h and reads resident memory in a Linux-specific way, clock_gettime with CLOCK_PROCESS_CPUTIME_ID fits the code that is already here. std::clock() would be the portable option, but its resolution and its clock_t scaling vary by platform, and the measured intervals can be short. getrusage is another possibility, but it reports microsecond timevals split into user and system parts, which is clumsier to handle. std::chrono has no clock for process CPU time, so I am dropping <chrono> and including <ctime> in its place.

I will add one small helper that returns the current process CPU time as a double in seconds, combining tv_sec and tv_nsec. With plain doubles, per_op becomes (to - from) * 1e9 / count, main's duration is simply stop - start, and the time_point types go away. A double has enough precision for this. Process CPU time begins near zero, so nanosecond resolution holds for far longer than any run of this benchmark.

There are caveats. Process CPU time counts every thread in the process, which is fine while the benchmark stays single-threaded. It includes system time, so page faults from map growth are still charged, and that is reasonable because allocation cost is part of what is being compared. Cache and frequency effects from neighbouring processes still leak in, so the numbers get steadier but are not fully isolated. I am ignoring the clock_gettime return value. On a platform without that clock the timespec stays zeroed and the reported times come out as 0, which is at least obvious instead of misleading.

The output labels have to change so nobody compares the new figures against old wall-clock ones. The per-map line gets "CPU ns/op", and the add_edge summary becomes "CPU time: … ns per add_edge". The surrounding comment should say why CPU time is used. Anything that parses this output, such as scripts or notes, probably needs a look because of the label change.

There is no automated test for a benchmark. To check it, I will build it, run it in both the grouped and interleaved modes, and confirm that the printed values are positive, in the same range as before on an idle machine, and noticeably more stable across repeated runs while the machine is under load. The counters in parentheses (missing, erased, found) must stay unchanged, since those loops and their side effects are untouched.